The sources of these player and overview windows are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped differently from file to file. Access specifiers are also indented unevenly across files. We want the code brought into one uniform style so that future changes produce clean, reviewable diffs without formatting noise.

In TForm2 the code works, but its layout is not consistent. The connect call for SpeedButton1 is one very long line, and so is the one for LeereListe1, while the neighbouring connect call for Alteverschieben1 already breaks its lambda onto a continuation line. LeereListe1Click keeps its single statement on the signature line. In seedFromClock, the static_cast is split right after the opening parenthesis, although the cast expression fits on one line after the assignment. The sibling files follow the same mix: TForm1 has braced one-liners, and EntryList has both over-wrapped and under-wrapped calls. The classes in those files also put public, protected and private flush left.

I am normalising everything to one convention. Function bodies always go on their own lines. Long connect calls wrap after the receiver and put the lambda on a continuation line. Breaks go at the highest syntactic level that fits. Access specifiers get a two-space indent. The point of going through all the files at once is that reformatting only TForm2 would leave the inconsistency in place.

Nothing semantic changes: the same signals are connected to the same slots through Guarded, the seed is still the clock value XORed with the random_device value shifted left by 32, and Clear is still called. The real check is that the build is unaffected and that the existing behaviour tests still pass unchanged. No new test is needed.